The support records header and related sources don't match the project's formatter style. In the header, the trailing comments on the status value and parse declarations are not aligned. Elsewhere, some lines run past the column limit. Reformat so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the header, the declarations `faultStatusValue` and `assistanceStatusValue` each have a trailing comment. Those comments start at a different column from the comment on the longer `...FromValue` line directly below. A formatter that aligns consecutive trailing comments would move them so the two comments in each pair line up. This is purely whitespace. No declaration, enum member or comment text changes, and the header's interface stays the same.

The same formatting pass touches other files. The support screen model gets its one-line `statusWord` overloads collapsed and its long `append`, `start` and loop lines wrapped. It also gets braceless if/else bodies split onto their own lines. The records source and the round-trip test get long expressions wrapped the same way. I keep to layout only, so there is no logic to pin down with a new test. The existing round-trip tests for values and `...FromValue`, including the fallbacks, should build and pass unchanged.